The period report (TfrmSFC) computes its rows itself instead of reading one statement. Today it does all of that work on the window's own thread and connection before anything shows. That covers summing the balance and reading the month-end values for the chart. Until it is done the window is frozen, the list cannot be stopped, and the "reading" state that the other list screens show never appears. The report should load the way every streamed list does: off the window, in batches, stoppable, and with the same rows as before. A report that is stopped partway should not keep partial figures for its charts or print.

The loader in this file only knows how to run a statement. `start` takes sql, params and optional parts. It either streams them on the caller's connection, when there is no background reader or the caller is inside a transaction, or it spawns `worker_`, which opens its own `reader` and calls `readList` with a first batch of `kFirstBatch` and larger ones after. The screen side has a separate path. `QueryScreen::runQuery` asks `fetch(values)`, and if that returns rows it shoves them straight into the grid and calls `afterQuery`, all synchronously on the GUI thread with `session().db()`. TfrmSFC overrides `fetch` to run `periodBalance`, and its `afterQuery` calls `monthEndValues` on the same connection. So the heavy report never touches the worker.

I don't want a second threading mechanism beside the loader. The cleaner cut is to make the loader's core generic over "how to read". The stop handling, the inline path, the worker thread, the batching and delivery all live in one body. I'll move that body into a private `begin(db, read, after)`, where `read` is a callable taking a connection, a batch size and the per-batch callback. `start` wraps `readList` into such a callable, and `readList` switches to the same `Each` type. A new `startComputed` wraps a `Compute`, a function from a connection to a whole `ResultSet`. It slices the result into batches of the requested size, moving rows out, and hands them over exactly as a statement would. It always sends a first batch even when the result is empty, so the grid gets its columns, and it honours `each` returning false. One wrinkle is that the early "interrupted" `DbError` quoted `sql`, which `begin` no longer has, so it gets an empty statement text.

On the screen side, `fetch` becomes `computedRows`, returning a `Compute` or an empty function. `runQuery` checks it after setting `starting_` and the loading property, so the computed case goes through the same loading state, and passes the screen's follow-up along. The computation must not touch widgets, since it runs on the reader thread. TfrmSFC therefore captures the criteria by value and a shared `Computed` holder. It fills the balance and the month values there, computed on the reader's connection, and sets `done`. Then `afterQuery` takes the figures only if `done` is set and the model is complete. A stopped or failed report shows empty figures rather than partial ones, and it drops the holder.

The edge cases are an empty result, a stop mid-compute (the statements are interrupted through the reader connection), and the inline transaction path, which now runs the computation on the caller's db with `kBatch`. Also, since a computed list may be whole almost immediately, the streaming test's sort click has to wait for columns to exist first.

The test should add TfrmSFC to the screens whose background-loaded rows and labels must match the inline ones. It should also check that loading reports background state and ends complete.